Three places resolve a host and port by hand, each with its own copy of the getaddrinfo, hints, error-text and freeaddrinfo code: the load generator in the bot, the bot's TCP channel and the spectator client. Their error messages differ slightly, and fixing one copy leaves the others behind. Name resolution and the try-each-address connect loop should live once, in the streams library next to the other socket helpers. The callers should keep their current behaviour and keep throwing their own error types. The streams and frame code should also be named by their own namespaces and no longer sit under a shared `net` one.

Today `resolveOnce` in the load generator builds an `addrinfo` hints struct with `AF_UNSPEC` and `SOCK_STREAM` and calls getaddrinfo. It throws `ConnectionError` with "Cannot resolve" and the gai_strerror text, copies the first result into a `sockaddr_storage` and frees the list. `TcpChannel`'s constructor and the `Spectator` constructor repeat the same resolution. Each then walks the `ai_next` chain, tries a socket and connect per address and keeps the last error for a "Cannot connect to host:port" message. The spectator's message says "the spectator port" before the address. These are three copies of one idea, and they can drift apart.

I am putting the shared parts into a connect header in the streams library. One function resolves a host and port to the first address. It fills the storage and length, and on failure it writes an error string and returns false. The other function resolves, walks the list, calls a per-address callback, and returns a descriptor, or -1 with an error string. That callback takes the `addrinfo` and a last-error string and returns a descriptor or -1. It takes a prefix that goes into the connect-failure message. With it the spectator can still say "the spectator port " and the bot can pass an empty one. Errors are returned as a string and not thrown, because each caller has its own exception type: `ConnectionError` in the bot and `SpectateError` in the spectator. A library that throws would force one error type on both. The callback exists because the connect step really differs: `TcpChannel` connects blocking and retries on EINTR until `stopRequested()`, while `Spectator` opens a non-blocking, close-on-exec socket and runs `connectWithin` against `limits_.silence`. So the library owns the loop and the callers own the syscalls.

In this file `resolveOnce` shrinks to a call to the resolve helper and a throw of `ConnectionError(error)`. It still returns the address and sets `length`, so the constructor's use for `address_` and `addressLength_` stays as it is. The load generator resolves only once and hands the raw sockaddr to `streams_->connect` many times. That is why it wants the resolve-only helper and not the connect loop. It only ever used the first result, and the helper has to keep that "first address" meaning.

At the same time I am moving to the new namespaces. `net::StreamHandler`, `net::Streams`, `net::StreamId` and `net::StreamOptions` become `streams::`, and `net::appendFrame` becomes `frame::appendFrame`. In this file that touches the class base, the constructor, `openMore`, `clientOf`, `send`, the spectator opener, `receivedAt`, `closed`, and the member maps and pointer. The relay `Server` header and source need the same renaming, including `streams::listenTcp`, and the streams and frame headers themselves have to declare the new namespaces. I still need to grep for any leftover `net::` use elsewhere.

The edge cases are the error texts and cleanup. The helper must free the addrinfo list on every path, including when the callback succeeds early. It must keep "no address" as the default last error when the list is empty, and keep the "Cannot resolve \"host\": ..." wording so that logs and any tests matching it still pass. Within the callback, a failed connect has to close its descriptor before returning -1. Both callers already do that.

A test should check that resolving a numeric loopback address succeeds and yields a usable length. It should also check that an unresolvable name returns false with the "Cannot resolve" text. For the connect loop, a callback that fails on every address should give -1 and a message built from the prefix, host:port and the callback's last error. A callback that succeeds should have its descriptor returned unchanged.